The code has two helpers for making caption labels, runningText and textLabel, and they overlap. The movements tool window still builds its "x sum:" and "y sum:" readouts with runningText. These should be built the same way as the other labels, so that runningText can be retired.

In the movements tool window, Xmove and Ymove are built with runningText. Each gets an object name, a caption ("x sum:" or "y sum:") and a trailing argument of 2. Elsewhere, DisabledApoint in the frame windows already uses textLabel with a parent, a name and a caption. Other windows are moving to textLabel too: ShrinkView, SigmaEvents, PointWindows, the wavelet panel and the frame windows. The HistogramView labels instead become plain QLabel objects with their names set. Keeping two helpers means two code paths for the same kind of widget.

Here I swap each runningText call for textLabel and keep the same arguments, including the 2. The Xmove and Ymove members must accept what textLabel returns, and I still need to check that. Code that later rewrites these labels with the running sums should keep working. Once every caller is moved, runningText can probably be deleted, but I still need to search the project for other callers. A test should check that the movements window still shows labels named Xmove and Ymove with their starting captions, and that updating them works as before.